Our test support code is scattered. The picture writers and the scratch-folder helper live in one fixture library, while the JPEG and TIFF builders live in another. Several test files also carry their own small copies of the same low-level code: setting a file's modification time through raw system calls, making sparse files, and saving and restoring environment variables. The copies have already drifted apart, for example in how they treat symlinks. I want all test support in one fixtures library, with each of these jobs written once, so that tests read the same everywhere and a fix lands in one place.

This metadata test file pulls in two fixture trees. The JPEG and TIFF builders come from one, and the picture writers and `ScratchDir` come from the other. It also defines its own `set_time`, which builds a two-element `timespec` array and calls `utimensat` with flags 0. For that it needs `<fcntl.h>` and `<array>`. The scanner test fixture, the cache test support and this file each have a near-identical copy of that function, and the copies differ. This one follows symlinks. The scanner fixture and the cache support pass `AT_SYMLINK_NOFOLLOW`. The cache support also streams the path into the assertion message. That drift is what happens when a one-liner gets pasted around instead of shared.

The cause is structural. The fixtures never gained a home for file-system chores, so each test reached for raw POSIX calls. I could make the cache support's `set_file_time` public and include it from the scanner tests, but that would couple scanner tests to cache internals. I'd rather collapse everything into the single `fixtures` tree, next to the existing builders. The time setter, the sparse-file writer, a scoped environment variable and the temporary directory would each live there once. In this file that means swapping the includes, replacing `ScratchDir` with `TempDir`, and binding the shared time setter with a using-declaration so the call sites keep a short name. The raw `<fcntl.h>` and `<array>` includes then have no users here and can go.

The edge case worth thinking about is the symlink flag. This file only stamps regular files (`plain.dng`, `opaque.CR3`), so following links or not makes no difference here. The scanner tests, though, may stamp symlinks on purpose, and they relied on `AT_SYMLINK_NOFOLLOW`. The shared setter probably has to keep no-follow semantics so those tests don't start touching link targets. That needs a check when I write it. The assertion inside a helper only aborts the helper, not the test, so callers still fail visibly through gtest but keep running afterwards. That behaviour is no worse than today's.

Other things change in step. The scanner walk tests, order tests, image-size tests, the hosting end-to-end test and the cache tests all switch includes and directory type. The end-to-end test can pass a name to the temp directory, which makes leftovers easier to recognise. The cache test support drops its own `set_file_time` definition and re-exports the shared one with a using-declaration. The cache tests replace their `open`/`ftruncate` sparse file with the shared writer. They also replace their manual `XDG_CACHE_HOME`/`HOME` save-and-restore in `SetUp`/`TearDown` with two scoped environment members. The old `image_fixtures` headers should end up with no includers, and the build files need to follow.

No production behaviour changes, so the existing assertions are the test. The RAW-without-preview case should still see the file time of 1,709,967,900 seconds show up as the record's time, and the rendered, RAW-only and twin cases should still report the same sizes, orientation and EXIF facts. The fixture library itself would benefit from a small test of its own. It should check that the time setter sets the modification time to the exact second, that the sparse file reports the requested size, and that the scoped environment variable restores both a set and an unset variable.